AppController's account, connection and list state are public fields today, so any page or test can assign to them without telling the views or saving anything. Other code should only be able to read that state, with changes going through the controller. Tests still need to set these states up directly.

The header declares session, plan, ready, autoStart, state, api, controllerSecret, lastError, nodes, groupNow, delays, rulesRevision and the rest as plain public members. WinConnections reads `_controller.api` directly, and nothing stops a caller from writing it. I'm turning each member into a private underscore field behind a const getter. For the one legitimate write from outside, the user closing the error banner, I'm adding dismissLastError(). Inside the controller, code such as selectNode moves to _mainGroup, _groupNow and _api. Every outside reader switches to the call form. That covers WinConnections' refresh, _poll, closeThroughCore and closeAll, and this shared-poll test. Other pages probably need the same sweep.

Tests still have to put the controller into sign-in or connected states. Rather than adding public setters, I'm widening AppControllerTestAccess with mutable references to the new session, plan, connection, error and list fields. Those writes are neither saved nor announced, so a test whose views must react calls notifyListeners() itself. This test keeps its logic unchanged. It captures the first api() before the disconnect, then after connect() it asserts that api() differs and that readers share exactly one new poll.